Installing an update has three problems. After the package downloads, the app reads the whole file a second time just to check its digest. The progress dialog gives no sign that the download is done and the updater is being started. Worst, if the updater does not report in time, the app says the start failed and keeps running, yet a slow updater can still start later and install over the running app. I want the check done without a second read, a visible starting step, and a late updater that stands down.

Today `performUpdate` calls `downloadFile`, which returns only a path. It then calls `verifySha256`, and that calls `sha256Of`, which opens the file and hashes it again from disk. For a large package this doubles the I/O, and the user sees nothing happen during it. The request already passes every piece through the client, so the digest can be taken there. I plan to set `req.sha256 = true` and read `r.sha256` from the result. I still need to confirm that the HTTP client supports this and returns lower-case hex. `downloadFile` will return a small `UpdatePackage` holding the path and that digest, and the caller compares it without touching the file again.

I am moving the comparison into a plain function, `digestMatches`, so that both paths use the same rule. The expected value must be exactly 64 hex digits, the actual value must be non-empty, and the two must be equal once the expected value is lower-cased. `verifySha256` stays for callers that hold only a file. It first rejects an expected value whose length is not 64, so an offer of the wrong length does not cause a pointless full read. It then hashes the file and applies the same test. When the digest does not match, the package is still removed and the bad-digest text is returned, as now.

For the dialog, `performUpdate` will take an optional `onStarting` callback. It runs once, after the digest matches and before `_applyWindows` launches anything. It must not run on a mismatch. It defaults to empty, so other callers do not change. I am also making the download-failed text a public constant on the service, because the dialog needs to show the same words when its own re-check of an offer without a digest fails.

The late-updater problem sits in `_applyWindows`. It starts PowerShell detached and polls the log until `kUpdaterStartWaitMs` runs out. If no start line for this pid appears, it returns `kStartFailed` but leaves nothing behind to tell the script to stop. I will pass two more arguments to the script: the log path the app reads, so both sides agree on one file, and a cancel-file path. When the wait runs out, the app writes that cancel file, and the script has to check for it before installing.

The cancel file's name includes a fresh UUID so that each attempt has its own file. A file left over from a failed attempt must not stop a later retry, and a fixed name would risk exactly that. If the cancel file cannot be written, I will log that with qDebug and still return the start failure, since nothing more useful can be done. This work also touches other files. `UpdaterScript::arguments` needs the two extra parameters, `cancelFileName` needs to exist, and the PowerShell script must honour both the log and cancel-file arguments. That part still needs a careful look.

The tests should check several things. `onStarting` is called exactly once, and at that moment the launcher has started nothing. The command line grows to nine arguments. Index 7 is the log and index 8 is a cancel file, both in the temporary folder, and the fake updater writes its start line to index 7. When the updater never logs a start, the cancel file exists after the failure. On a digest mismatch, the package is gone and `onStarting` is never called.